The factory macro header is still indented with four spaces and has its trailing backslashes in a wide column. The rest of the sources are being moved to two-space indentation with wider lines. This header should match, with no change in behaviour, so the codebase reads consistently.

FBXSDK_DEFINE_FACTORY expands into two Create overloads. One takes an FbxManager pointer, returns nullptr for a null manager, and otherwise adopts a newly constructed object. The other takes an FbxObject container, returns nullptr for a null container, and otherwise forwards to the container's manager. The body uses four-space indentation, and the continuation backslashes are aligned far out to the right. The manager, property and reader sources are being reformatted to two-space indents at the same time, so this file would be the odd one out if left alone.

I only re-indent the macro body and pull the backslashes in to the new, shorter alignment column. Every token of the expansion stays the same, so both null checks and the call to Adopt keep their current behaviour. I need to make sure every line except the last still ends in a backslash, or the macro would be cut short. No new test is needed. The existing builds and tests should compile and pass unchanged.